When a song's data pack is present but does not open, the music set-up fails without saying why. This happens when the pack is cut short, emptied, filled with other bytes, or is actually a folder with the pack's name. The player and whoever reads stderr cannot tell a broken pack from a missing song. The set-up should stop at the song's identity check and name the pack with its own fault. A real song folder beside a bad pack should still be read. A song with neither pack nor folder should be reported as missing, and an identity file belonging to another song should be reported as damaged.

Today the identity lookup picks a location through a helper that asks whether "song.pak" is a file or "song" is a directory. It returns an empty location when neither holds. The lines are then read through a second helper that only returns false when the location does not open or has no "SONG.ID". Nothing along that path reports a fault. A pack that is there but damaged simply makes the identity read fail. A folder standing at "song.pak" is not a file, so it is not counted as the pack at all. The result is a failed set-up with no named cause, or one that looks like a missing song.

I am giving TMusicUnit its own identity check, run through OpenSongFiles with the song's files. The file manager already keeps the failed pack and its fault, and OpenSongFiles presumably reports that. If the pack stands but cannot open, the message names it: "the pack \"Song/TV01/song.pak\" is damaged (" or "cannot be read (Is a directory)". For that to work, SongLocationExists has to use FileSystem::Exists on the ".pak" name, so a folder there counts as the pack. The identity location must also stop collapsing to empty. Instead it falls back to the song location, so "neither pack nor folder" names both paths. The reading of "SONG.ID" lines moves onto a TFileMan the caller owns. That way ReadSongId and the new check share it, and the unopened and damaged-identity reports can point at the opened files.

The alternative would be to keep the old empty-location path and add a separate existence probe before it. That would duplicate the pack-or-folder decision and still lose the file manager's own fault text. Reusing the file manager keeps one source for "is damaged (…)" wording, which the pack tests elsewhere already expect.

The edge cases are what the test has to pin down. A pack cut in half, one emptied, and one of 300 bytes of 0x5A with no folder beside it all read as damaged. The song folder renamed to "song.pak" reads as "Is a directory". A "song.pak" folder beside the real song folder must let the set-up succeed, because the real folder is read in its place. Removing the song folder gives the missing message. An identity written for "TV02" gives the damaged-identity message naming "TV01".

Each case builds a fresh MusicScreen, applies its damage, and calls FileSystem::NoteChanged on the song data. The resize helper also notes the pack file, since the file system probably caches. The test checks that SetupOnce succeeds exactly when no fault is expected. It also checks that the last reported fault starts with the expected text. For the success case an empty prefix always matches, so that case rests on the set-up result alone.